The macro page test that checks the chosen macro file is remembered for the next start quietly skips itself whenever the settings store keeps no values. That hides real failures. The settings store should work in the test environment, and the test should always assert that the remembered path matches.

Today the test fixture has a helper, SettingsStoreWorks, that writes a probe value under settings::kRoot and reads it back. TheChosenFileIsLoadedAndRememberedForTheNextStart calls it after loading the macro. If the probe does not round-trip, the test calls GTEST_SKIP instead of checking settings::kMakroFile. So a build where WriteSettingText/ReadSettingText do nothing shows a skip, not a failure. It also leaves a stray "probe" key behind. The skip guards an environment problem rather than testing behaviour.

I remove the helper and the skip so the test always reads settings::kMakroFile and compares FromCp1252 of it with the chosen path. For that to pass, the settings store has to actually persist values in the test build. That likely means another file changes, probably so the store writes under the fixture's configDir temporary directory. I still need to look at that part. After this, a store that keeps no values makes the test fail, which is the point.